The check that asks users to complete their own user record only happens at start-up. It should also happen after logging off and on again, or switching to another database. When the user options window opens for this reason, it should tell the user why it opened.

Today this header declares `UserShouldCompleteRecord`, documented as the start-up check. It is true only when `usp_DB_Check_User_On_Start` gives exactly 0; no row or a failed call asks nothing. The main window does not call it after `Logoff` or `SwitchDatabase`, so a new log-on to a database whose user row is incomplete goes unnoticed. And when frmUserInfo opens, it looks just like the user chose it from the menu. I'll have frmMain call the check after each log-on. When it asks, frmMain opens the options window with a start parameter that the window can look for to show a reason line. The check itself stays as it is; only its comment changes to say it runs after every log-on.

The parameter name is shared between the main window and the administration windows. So it belongs beside the check, as one inline constant that both sides include, rather than two matching literals. I prefer a start parameter to a separate opening path or a global flag, because `OpenRecordForEdit` already takes `StartParameters`. The menu path passes none, so the reason line probably stays hidden there. A test should pin down three things: with the parameter, the reason line shows, probably naming the missing first or last names; without it, the line stays hidden; and a failed check opens nothing.